When a page description has a fault, such as a misspelled control name, the program stops while building the pages, but the check that finds it probably also does the stopping. Tests therefore cannot see what it would report. Faults should come back as named text that tests can check, and the dialog should still stop with that text.

Today TPagesDlg::buildPages collects each page's ControlList from PageTable() and then calls CheckControlNames(table, controls). The comment there says a typo in a description stops the program at that point, with the name given. Because finding and stopping happen in one call, a test cannot give it a bad table and read the message back. I want a pure function, DescriptionFaults, that takes the same table and controls and returns a string, empty when nothing is wrong. buildPages then calls qFatal when the string is not empty.

I could throw instead, since <exception> is already included. But buildPages runs inside a Qt dialog, so a fatal stop at this point is the plainer choice, and it keeps the current behaviour of dying here with a name. I pass the text through a "%s" format so no fault text is read as a format directive, and I add <string>. The comment should now speak of any fault in a description, not only a typo. Tests should check three things: a correct table gives an empty string, a misspelled name appears in the text, and several faults are all reported. Any other callers of CheckControlNames still need a look.